Changing a table file's structure is not all-or-nothing. Adding fields, adding or dropping an index, or renaming the internal table each run several SQL statements: the schema change, then the rows that record its definition. If one of them fails partway, for example on a full disk, a constraint, or a bad index definition, the file keeps half the change, such as a column with no field definition. The in-memory table description can also end up disagreeing with the file. Each such change should either apply fully, in the file and in memory, or leave both untouched. This must also hold inside a transaction that is already open.

Right now `addIndexToFile`, `dropIndexFromFile`, `addFieldsToFile` and `ensureInternalName` issue their statements one after another on whatever connection they are given. There is an `ALTER TABLE ... ADD COLUMN` per field followed by inserting its definition, a `CREATE INDEX` plus its definition row, a delete from the index definitions, and a `RENAME TO` followed by the `UPDATE` of `_dbe_info`. Nothing groups these statements. A throw after the first one leaves the earlier statements committed. `addFieldsToFile` and `addIndexToFile` also append to `meta` as they go, so the caller's `TableMeta` can describe a column or index whose definition never reached the file.

My fix is to group each structural change into one unit. I can't use a plain `BEGIN`/`COMMIT`. Table files can now be attached to a transaction's connection (`transactionFor` hands out a connection and schema), and `BEGIN` fails when a transaction is already open there. A `SAVEPOINT` covers both cases. Outside a transaction it behaves like `BEGIN`, and `RELEASE` commits. Inside one it nests, so a failed change rolls back only itself and leaves the outer work alone. I'll wrap this in a small RAII class, `StructuralChange`. Its constructor opens `SAVEPOINT dbe_structure`, `release()` releases it, and its destructor rolls back when `release()` wasn't reached. I'm using RAII because every function here exits through exceptions from `execSql`, `Stmt` and `throwEngine`, and I don't want try/catch in each of them.

The destructor needs care. It must not throw. The savepoint may also already be gone, because SQLite sometimes rolls back the whole transaction itself after an I/O error or a full disk. So it calls `sqlite3_exec` directly and ignores the results. It runs `ROLLBACK TO` followed by `RELEASE`, since `ROLLBACK TO` alone keeps the savepoint open on the stack. If `release()` itself throws, say because the commit fails, `done_` stays false and the destructor undoes the change.

For memory I'll use copy-then-commit. `addIndexToFile` and `addFieldsToFile` work on a local copy of `TableMeta` and assign it to `metaOut` only after `release()` succeeds. `dropIndexFromFile` and `ensureInternalName` only touch `meta` after release, and there the edits are a `removeAt` or an assignment that won't fail, so no copy is needed. In `addFieldsToFile` I'll run the up-front validation (duplicate names, the `'+'` kind) before opening the savepoint, so bad input costs no transaction at all. In `dropIndexFromFile` the savepoint opens first. When no index matches, the `NoSuchIndex` throw just rolls back an empty savepoint, which is harmless. The same goes for `checkIndexFields` failing inside `addIndexToFile`.

Callers still need a look. The savepoint must be opened on the same connection the statements use, which is the transaction's connection and schema when a transaction holds the file. Any caller that runs these functions while statements are still stepping on that connection also needs checking, because that could keep the `RELEASE` from succeeding. The savepoint name is fixed, and nesting a second structural change under it would shadow it. That seems fine as long as these functions don't call one another.

Tests should force a failure after the first statement of a multi-step change. One case is adding two fields where the second cannot be added. That test should check that the file has neither column and no stray definition rows, and that the `TableMeta` passed in is unchanged. The same check applies to an index whose creation fails, and to a rename whose `_dbe_info` update fails. Inside an open transaction, a failed change must leave the transaction's earlier writes intact, and a successful one must still disappear when the outer transaction rolls back. A plain success must persist once the connection is reopened.